When velmora cannot load its window module, it prints only the loader's message, and this is confusing when the installed copy is missing. The message should name the expected installed path and say it is missing, so users can see what to fix.

In runWindow the code calls dlopen with the installed path when isInstalled is true. Otherwise it falls back to the bare VelmoraWindowModuleName. When dlopen fails it prints dlerror() under a fixed prefix. In the fallback case the error concerns the bare name, so the user never learns that a specific installed file was expected and is absent. I keep dlerror() in a local first, since a second call would not return the same message. If the installed path was known but isInstalled was false, I print installed.c_str() as missing, with the loader error in parentheses.

When isInstalled is true, or installed is empty, I keep the old message, because the path really was tried or there is no path to name. The return value of 1 does not change. A test should check both branches. With a non-empty installed path that does not exist, stderr must name that path and say "is missing". With an empty path, the original text must still appear.